The systemUserFoldersUnsetWhenMissing test depends on the developer's environment. When XDG_DATA_HOME is set in the shell or CI, the test can pick up real data from outside its temporary home and fail or pass by accident. It should run isolated and leave the environment as it found it.

Today the test points HOME and XDG_CONFIG_HOME at a temporary directory, builds a SystemUserFolders, and checks that Videos comes back empty while the home folder matches the temp path. It saves and restores HOME and XDG_CONFIG_HOME. XDG_DATA_HOME is left alone. If the lookup consults it, which is probably the case for some folder resolution, then a value inherited from the runner leaks into the test. So I need to take that variable out of play too.

Setting XDG_DATA_HOME to a path under the temp home would also work. Unsetting it is closer to "nothing configured", which is what the test name promises. I save the old value first. Afterwards I restore it only if it was non-null; if it was absent it simply stays unset. An originally empty-but-set value still counts as non-null and gets put back. The assertions themselves stay the same.